On a skinned MDI parent form, graphic controls that sit beside the MDI client window (labels, speed buttons, images and the like) are not drawn when the form's client background is painted. Those controls should appear painted in place with the skinned background, as they do on ordinary forms.

Today PaintClientArea works out the paint-lock state. Then, unless CoveredByMaximizedChild(Form) holds, it calls PaintClientBackground on the paint DC, and nothing more happens. For an MDI parent, the background we care about belongs to its client window. The graphic controls placed beside that window have no window of their own and are not part of it, so nothing here paints them. I'll turn the covered check into an early return. After the background is painted, when IsMDIParent() holds, I'll call PaintGraphicControls on the same DC with a zero offset.

PaintClientBackground can run application code, and that code may free this provider. The related changes already guard such call-outs with vcl::TGuarded. So I'll take a guard before painting the background and check it before the graphic-control pass. For ordinary forms the behaviour stays the same. A test should show a graphic control next to the MDI client being painted on a skinned MDI parent. It should also cover a provider freed during the background paint without a crash.